When the commit queue carries out a group of file jobs, there is no record of the time spent keeping each original under its Trash name versus flushing those kept names to disk. Both steps should be timed under distinct phases, so slow commits can be traced to the rename or to the sync.

In CommitQueue::carryOut, the jobs still going pass through separate loops. The first calls keepOriginal(false) on each job's output, and the next calls flushKept(), so that all originals' Trash names reach disk before anything is replaced. Both calls run through attempt() as bare lambdas with nothing timing them. Any phase timing elsewhere therefore misses these two steps, and a slow flush is indistinguishable from a slow rename.

I'll open a PhaseClock::Scope inside each lambda: Commit around keepOriginal and Flush around flushKept. Scoping inside the lambda means only the real work is counted. It is not the loop around attempt(), and jobs already marked not going add nothing. It probably needs a check that PhaseClock has a Flush phase and that it is reported; if not, it has to be added with this work. A test should run a small group through carryOut and confirm that both phases record time, and that a job that fails in the first loop adds no Flush time.